When an archive is written to a chosen CSV name, any file beside it that is named like the archive's unfinished working file is deleted first, whatever it holds. That clean-up exists because a killed archive leaves touches in clear text, but it also destroys a file of that name that belongs to the user or to another program. Only leftovers that really come from an earlier archive should be removed, even if the program's language has changed since then. Anything else must stay untouched, and the archive must still be written in full.

Right now the part of the archive writer that opens the file calls RemoveStaleParts(chosen) without any condition. It then tries up to 16 times to create a PartFileName(chosen) with NewOnly. Every file matching the part-file pattern for that name is therefore removed on trust. The header line is not written when the file is opened. It is the first thing in the chunk that ArchiveToFile builds before reading the cursor, so it probably reaches disk only when that chunk is written. If the program is killed early, the leftover can be empty or hold nothing that marks it as ours. So the writer currently has no way to tell its own leftovers from someone else's file.

My plan is to make the header the proof of origin. The opening step will write ArchiveHeaderLine() as soon as the part file is created and return whether that write succeeded. ArchiveToFile will then start with an empty chunk, so the header is not written twice. A file killed at any later point then begins with a full header line. RemoveStaleParts will take a test for each candidate, as the backup side does with a key check on the first page. RemoveStaleParts itself lives in shared code, so it still needs a look to make sure it accepts and applies that test. A file that fails the test stays where it is. Because NewOnly never overwrites and the creation loop keeps trying for a name of its own, the archive still gets written.

The test is a prefix match against the header, and the language matters here. The user may have run the killed archive in German and run the new one in English, so matching only the current translation would leave a real leftover in place. I will move the seven header texts into a table shared by ArchiveHeaderLine and a new ArchiveHeaderLines. The new function asks gTranslator->EveryLanguage for each field, falls back to English when there is no translator, and builds one line per language with duplicates dropped. Both functions use one helper that quotes each field, so the check compares exactly the bytes the writer produces, including UTF-8 text and the closing "\r\n".

I will read only as many bytes as the longest candidate line. A short file then reads short and simply fails to match. I chose a full-line match, including the line ending, over looking at the first field or two on purpose. Another program's CSV that starts with "Date" must not count. A header cut short, for example by a kill in the middle of the header write, stays too. That is the cautious side: leaving a truncated header behind costs little, and deleting a user's file costs a lot. An empty file also stays, and so does a file that cannot be opened for reading.

One edge case remains. A leftover that is nothing but a complete header holds no touches, but it is clearly ours, so removing it is right and harmless. Anything the user writes that happens to begin with our exact quoted header line would also be removed. I accept that, because such a file is effectively an archive.

The tests should place a ".part" file next to the target with different contents. Leftovers that begin with the English header plus a touch, or with the German header plus a touch, should be removed, and so should one holding only the English header. The user's notes, another program's CSV, a truncated header and an empty file should all stay. For each case the archive should succeed with the expected rows, the folder listing should match, and any file left behind should be byte-for-byte unchanged.